When a write's verify step finds a difference, the message gives only a hex address. That means nothing to most users. They cannot tell which channel or setting failed to take, so they cannot judge whether to retry or which entry to check. The verify-failure message should also name the channel and field, or the setting, that the differing byte belongs to. If no field shows that byte, it should add nothing.

Fields in the field table are defined only by their get/set functions. None of them records which image bytes it reads, so there is nothing to look an address up in. The reliable way to find the owner is to probe. I flip the byte (XOR 0xFF), read each field and index before and after, and take the first field whose text changes, in table order. One catch is that an empty channel's frequency, or an empty transmit frequency, hides that record's other bytes from its fields. So I first write a probe frequency (0x00 0x00 0x00 0x44) into every empty RX and TX frequency slot across all kChannelCount records. Then every byte of a record is visible. I save the whole image beforehand and restore it afterwards, so the document really is left as it was. Out-of-range addresses return nullopt.

The caller turns the result into " (channel N, Name)" when the field spans the channel indices starting at 1, and " (setting Name)" otherwise. The tick actions need to carry the mismatch address, and I need a "%s" substitution helper. Tests should pin a channel RX frequency byte, a channel TX frequency byte, a setting byte, a model-identification byte that yields nothing, and that the image is unchanged after the lookup.